The test sources are laid out by hand and do not agree with each other. Includes sit out of order. Small Case structs are squeezed onto one line. Several table entries share a row. Lambda braces sit on their own line in some places and not in others. Preprocessor directives in tables are indented. Running the project's formatter over these files today would produce a pile of layout churn. The goal is for the test files to already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits. A few hand-aligned tables the author wants to keep should stay exactly as written.

This painting test file has drifted from the formatter's style. The Palette.h include sits between the glass headers instead of in sorted order. The Case struct in TheResizeCornerIsAGripInThePalette is written on one line. The rectangle table in ChipsAndPillsAcceptAnyArea and the controls table in EveryControlPaintsAtEverySize pack several entries per row. The visiblePixels lambda puts its opening brace on its own line. None of this affects what runs, but a formatting pass would rewrite all of it, so any later real change would arrive buried in noise.

I am settling the whole file on the formatter's output rather than restyling by hand. Include order moves Palette.h to the top of the toolkit group. Each struct member declaration goes on its own line inside braces. Each table entry gets its own line, which also makes adding or removing a control a one-line change. The lambda opens its brace on the same line as the parameter list.

The paintSizes array is the one place where I would rather keep the packed, continuation-aligned layout. The formatter would explode it or realign it differently, so I am fencing it with clang-format off and on comments instead of letting it be rewritten. I considered fencing more of the file the same way. That would defeat the purpose, so the exemption stays limited to spots where the hand layout carries meaning.

The same pass has to reach the other test files and the logo helper, or the formatter will keep flagging them. That means the LearnOption, Report, ThresholdScale, ShortcutKeyText, ShortcutSheetLayout, LearnRules and GlassChipButton tests, plus the static logo image initialiser. In ShortcutKeyText the JUCE_MAC directives lose their indentation. Trailing comments in tables get realigned, and the UTF-8 string literal pair in the chip test splits across lines. In ThresholdScale one EXPECT_TRUE with a chained contains call is fenced off, because the formatter's wrapping of it reads worse. Where table entries that shared a comment are split apart, the comment has to stay with an entry it still describes. An example is "capped at 150" staying beside the { 1.0f, 150.0f } case.

No new test is needed, because behaviour must not change. What matters is that every suite still builds and passes with identical table contents, with no entry lost or reordered while splitting rows. A formatter check over the tree should then come back clean. That check is what keeps this state from drifting again.